The code in this file, and in several others across the project, has many `if`, `else`, `for` and `while` bodies written as a single line with no braces. The coding standard asks for every control-flow body to be wrapped in braces, even when it is one line. Without them, a statement added later can look as if it belongs to a branch when it does not, and style and lint checks flag these spots. I want every brace-less body in these files braced, with no change at all to what the code does.

Right now this file mixes two styles. Multi-statement blocks have braces, but most single-statement bodies do not. Examples are the `MAP_FAILED` checks in `map_block`, the lazy copy in `own_numbers`, the early returns in `add_file_in` and `build_timelist`, the skip-and-continue checks in `build_tree`'s line loop, and the `show_all_dates` breaks in `dump_filelist`. The other files being changed have the same pattern in their helpers, such as `compare_entries`, `filesys_root`, the feeder loop and `is_key`. The fix is to put braces around every one of these bodies. It should be done consistently and nothing else should change.

The places that need the most care are the nested ones. Brace-less nesting is easy to misread, and bracing it wrongly would change the logic. In `dump_tree_in`, the recursion is an `if` on `depth <= minimum_depth + recursion_limit` that governs a `for` over the children. Both levels get braces, and the `path.resize(parent_len)` after them stays outside both. In `search_node`, the `for` holds an `if` that returns on a name match, and the final `return nullptr` stays after the loop. In `user_backup_policy` and `is_key`, a `for` wraps an `if` in the same way. In the feeder's `run`, the `if`/`else` around the first `write_all` gets braces on both arms, so `fds_done()` stays the else branch only.

Multi-line conditions need care as well. The `memcmp` guard in `build_node_in`, the `.`/`..` check in `build_tree`, the `kppathmatch` call and the long `is_key` test all end with a closing parenthesis on a continuation line. The opening brace goes after that parenthesis, not on the first line. Comments that trail a body, such as "no directory before the wildcard: go on scanning" in `filesys_root`, stay on the same statement inside the new braces.

I considered leaving the one-liners alone and only making the checks tolerate them. I rejected that because the rule exists to stop a later edit from slipping a statement outside a branch by mistake. That risk is real in dense code like `build_tree`, where `continue` guards sit close together. I also thought about combining this with small cleanups, such as merging repeated "walk the timelist to its insertion point" loops. I am leaving those out so the work is purely mechanical and easy to check.

A few edge cases matter. An empty loop body would need care, but I see none here; every body is one real statement. A `return` or `continue` followed by unrelated code must keep that code outside the new block. Examples are `add_file_in` after the `found` check and `build_node_in` after the `memcmp` guard. Any macros that expand to several statements would be safer with braces, but I should check whether any such macros exist rather than assume. Other files in the project probably have the same style and still need a look; the lint rule will tell me which ones.

No test should change behaviour, so the existing tests should pass untouched. Those are the tree building from listing lines, the filelist dumps, the root-path trimming and the policy string sanitising. Beyond that, the check worth pinning is the style rule itself: a lint or format pass that requires braces on control-flow bodies should report nothing for these files. Comparing the compiled output before and after, or at least the test output, confirms the bracing did not move any statement into or out of a branch.